The data-file field rule exists twice. The text file's field reader and the high-score/profile code's own name parser disagree at the edges: line ends, and doubled double quotes in a player's name or theme. I want one rule that can also parse a field from a line already in memory, with an option for doubled quotes.

Today TextFile::readField skips leading blanks, takes a quoted field up to its first double quote, and drops what follows up to the comma or line end. A line end always ends the field. Next to the high-score and profile file names, nameField repeats most of this over a std::string. It also reads a doubled double quote as one, which is how names and themes are written. But it never stops at CR or LF. The two will drift further apart over time. I'll move the loop into a template over peek and get callables, so the same code serves the file and a string_view. FieldQuotes picks either Closing, as readField has always used, or Doubled. firstField wraps a line. readField keeps its error 62 check before the shared loop and passes Closing.

In Doubled mode, a quote followed by a quote adds one quote and stays quoted. A lone quote closes the field. Cases to watch: an unclosed quote runs to the end, and a bare quote gives an empty string. A stray quote inside an unquoted field is plain text, and a CR inside quotes still ends the field. A table test should run each line under both modes, including sequences like four quotes in a row. nameField's callers need to move to firstField with Doubled. The line-end difference probably doesn't matter for lines that are already split, but I still need to check that.